The same "write every byte, retry short writes" loop is written out three times: once in the editor's save path, once in the safe-write copy, and once in the kept-file writer. The copies have drifted. One of them can return a zero error code when WriteFile fails without setting one, which reads as success. Each copy also picks its own piece size. Saving should behave the same wherever it happens, with one well-defined error rule. In the same pass, the Open and Save dialogs should stop relying on a file-filter string cached at start-up in the global application state.

Today `SaveEditorToFile` hands the encoded bytes to a local `WriteWholeText`. That function writes in pieces of at most `kReadBlock` and treats a zero-byte write as `ERROR_WRITE_FAULT`. When `GetLastError` returns 0 after a failed `WriteFile`, it substitutes `ERROR_WRITE_FAULT`. The safe-write module's `WriteAll` does the same retrying but passes `GetLastError` through raw, so a failure can come back as 0. `WriteKeptFile` has a third, inline loop. I am replacing all three with one `WriteWhole(HANDLE, const char*, size_t)` that lives next to `BeginSafeWrite`/`FinishSafeWrite` and is declared in that header. It writes at most 1 MiB per call, retries short writes, treats a zero-byte write as a fault, and never reports 0 on failure.

Tying the piece size to the editor's read block made no sense for writing, and a `size_t` length lets callers pass a string's size directly instead of casting to DWORD themselves. `CopyAll` already works in DWORD reads, which convert without loss. In this file, the only call to change is in `SaveEditorToFile`. The surrounding `BeginSafeWrite`/`FinishSafeWrite`/`AbandonSafeWrite` sequence stays as it is, so a failed write still leaves the old file intact.

For the dialogs, `RunOpenCommand` and `RunSaveCommand` build the filter with `MakeFileFilterText()` at the moment they open the dialog, so `g_app.filterText` can go. The file-command test fixture no longer assigns it. The start-up test checks that `MakeFileFilterText()` has size 75 instead of comparing against the cached field. Wherever `filterText` is declared or set, it still needs a look so it can be dropped. Tests should pin down that a save larger than one piece round-trips byte for byte, and that a failed save reports a nonzero error and leaves the target unchanged.